When the session ends, or someone sends the launcher SIGTERM, SIGHUP or presses Ctrl‑C, the process dies on the spot. None of the usual quit path runs: windows are not closed, QuitRequested is never asked, and state that the application saves when it quits is lost. These signals should instead ask the application to quit exactly as the Quit spot does. The application then gets its normal chance to close its windows and clean up. Once the application object is gone, the signals should act as they do by default again.

Today the BApplication constructor makes sure a QApplication exists, sets be_app and gathers the command-line arguments. It installs nothing for signals, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process without any shutdown. The graceful route already exists: posting B_QUIT_REQUESTED to be_app is what the Quit spot does. What is missing is a bridge from an asynchronous signal to that message.

Calling PostMessage from a signal handler is not possible, because it touches the application's queues and locks. So I'm using the self-pipe approach. A static pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes only the signal number as one byte, saves and restores errno, and ignores a failed write, since a full pipe means a request is already pending. A QSocketNotifier on the read end, parented to the QCoreApplication instance, drains the pipe on the loop's thread. If be_app is still set, it posts B_QUIT_REQUESTED. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere mostly resume. I'd rather not use Qt's own Unix signal hooks, because there are none that are portable, and the pipe keeps the handler down to one write.

There are several edge cases. A BApplication can be built more than once in the same process, as tests do, while the one QApplication lives on. So the pipe and notifier are created only once, guarded by quitPipe[0] < 0, and only sigaction is redone each time. The destructor puts the three signals back to SIG_DFL, so a signal that comes after teardown kills the process normally instead of writing to a pipe nobody acts on. If a byte is read while be_app is null, it is dropped. The header's comment on Run should say that the signals post B_QUIT_REQUESTED. A test should raise SIGTERM while Run is going and check that QuitRequested is reached and the loop returns. It should also check that the default action is back after the destructor.